The test helpers can only run the program under test directly on the host. We want the suite to also exercise a Windows build of the program, cross-built and run through a launcher such as wine64 on a non-Windows machine. Output, environment variables and line endings must then look the same to the tests, so that the existing checks pass unchanged whether the program runs natively or under Wine.

Today the test support header declares Process, Result, Sandbox, Binary and InstallImage, and a process is started straight from its argv. A Windows executable cannot be started that way on Linux, so a cross-built binary cannot be tested at all. I want the launcher to come from an environment variable, CCTRVX_TEST_LAUNCHER, resolved along PATH when it is a bare name, and empty when programs run directly. That way one test build serves both cases and the tests need no rewriting. The binary and install image should likewise be overridable through CCTRVX_TEST_BINARY and CCTRVX_TEST_INSTALL.

Only a name ending in ".exe" should get the launcher in front of it. Helper tools the tests start are probably native and must still run directly. Wine also brings two quirks. First, the child sees Windows-side values of HOME, TMP, TEMP and PATH, so the Process environment must pass these as WINEHOME, WINETMP, WINETEMP and WINEPATH. Second, text output ends lines with "\r\n", which Result and Sandbox::Read should turn back into "\n", and only under Wine, so native output is left untouched. The Process and Sandbox implementations still need a look to wire this in. Tests should check that Launch leaves a non-".exe" argv alone, that TextOf changes nothing when not under Wine, and that converted output compares equal to what a native run gives.